When several downloads start at the same time, each one checks the free disk space on its own. On Windows the part file is sparse and takes its clusters only as data is written. Two downloads that each fit alone can therefore both pass the check even though together they cannot fit, and the disk fills up mid-download. The free-space check should take into account the room still owed to the other part files open in the process. A download that will not fit beside them should be refused up front with a disk-space failure that says why.

Today `CPartFile::Prepare` reads the free space with the `freeSpace` callback, or with `GetFreeDiskBytes` when there is none. It refuses the file with -2 when `size - held + kFreeSpaceReserve` exceeds that figure. Then it opens the temporary file and calls `fsys::Allocate`. On POSIX, `posix_fallocate` takes the blocks, so the second file's check sees a smaller free figure. On Windows, `Allocate` makes the file sparse and reserves nothing. Its comment even says the caller's check "stands for the reservation". That holds only for one file at a time: two prepares in a row both see the same free space.

My fix is a process-wide account of promised bytes, a global counter behind its own mutex. The check and the increment happen under that one lock, so concurrent prepares see each other. A new `Promise(need, freeSpace, why)` compares `need + g_nPromised + kFreeSpaceReserve` against the free bytes. The failure text names the other downloads' share when there is one. Before checking, it subtracts this file's own previous share, kept in a new member `m_nPromised`. That way a second round of `Prepare` on the same file does not count itself twice. `Unpromise()` gives the share back.

The promise should last only while the disk has not reserved the room itself. So `Allocate` reports whether the room is now reserved, through a new `bool& reserved` parameter. On POSIX, reserved is true exactly when `posix_fallocate` succeeded. On Windows it is true only when `FSCTL_SET_SPARSE` failed and `SetSize` therefore extended a real file, as on FAT. If reserved, the blocks have already left the free space and I drop the promise, or else it would be counted twice. If allocation failed, I drop it too. If the file stays sparse, the promise holds until the file closes. An alternative would be to re-query the free space on every write, but that catches the problem mid-download, which is exactly what this change is meant to prevent.

Edge cases. When `fsys::Open` fails, I must unpromise before returning -1. When the file already exists at full size, `Allocate` is not called and `reserved` stays false, so the promise stays. That is harmless, because `need` is `size - held` and the allocated part is already subtracted. `HandOver` passes the file to the finisher, and `Close` ends it, so both release the share. The counter stays accurate only if every path out balances, and `Unpromise` is idempotent because it zeroes `m_nPromised`. The member lives in the header next to the private helpers. Its comment says it is guarded by the account lock, not by `m_lock`.

The `Allocate` signature changes in the declaration and in both platform implementations. Any other callers will need a look, though probably there are none. The Windows comment also needs rewriting so that it says the caller counts the room the file still needs.

The test uses a fake free-space function returning the reserve plus one and a half file sizes. It prepares the first file, then prepares it again to show its own share is not double-counted. Whether the first file's blocks were really reserved depends on the platform, so the test reads `allocated` from `fsys::Stat` to decide. If they were reserved, the second prepare succeeds, because the fake figure does not shrink and the first file holds no promise. If not, the second gets -2 with `FailureCause::DiskSpace`, and its temporary file must not exist. After `first.Close()`, the second prepare succeeds.